Every builtin, method and module call in the interpreter gathers its evaluated arguments into a fresh heap-allocated vector, including the in-place append fast path. Calls with only a few arguments are common, so this allocation costs time on hot paths. Argument passing should avoid that per-call allocation without changing any call's results.

Right now append_in_place builds a std::vector<Value>, reserves room for the call's arguments, pushes the list and then each evaluated argument, and hands the vector to builtin_call. eval_args, eval_call, eval_method_call and module_call work the same way. Module and handle calls even copy a span back into a new vector. I'm adding a small Args holder that keeps up to six values inline and spills to a vector only past that. Callees take a std::span<Value>, so module_call, stdlib::call and stdlib::handle_call switch to spans and the copies go away. A small_vector from a library would also work, but a tiny local class is enough.

The delicate part in append_in_place is the use_count() == 2 check. It detects that only the variable and the argument hold the list, so the variable can be cleared and append can mutate the list in place. I need to read the list through args.span()[0] so the check and the call use the same slot. Pushing the list inline copies it into the array, just as the vector did, so the holder count does not change. When an append has more than six arguments, the inline values get moved into the spilled vector, and span() then points there. A test should cover an in-place append that mutates without copying, and a call with more than six arguments.